Loading a large catalogue is slower and heavier than it needs to be. The images themselves already live in shared slabs, but each image's name is still a standard string. Names longer than the library's small-string limit probably cost one heap block each, plus a temporary copy while the stream is read. With catalogues of around 100,000 pictures, this adds up. Typical file-name-length names should sit inside the image record with no allocation of their own. Longer names must still work, and names must still read, compare and print like strings. The stream format must stay as it is.

Today `TTopicList::ReadFrom` calls `reader.ReadString()`, which builds a fresh `std::string` from the reader's buffer. That string is moved through `AddBmp` into `TBmp::Name`. `TBmp` already overrides `operator new` to live in slabs, so the name is the one remaining per-image heap block. Any name past the standard library's inline capacity allocates, and that capacity is probably smaller than many file names. Putting names in a shared arena would fight `DeleteBmp` and copying. So I'd rather give the name a fixed inline buffer of `kInline` (32) bytes. Longer names get their own block, and its address is stored in the first bytes of that same buffer rather than in an extra field. The length alone, `FSize > kInline`, says which case applies.

The type has to behave like a string where the code expects one. It needs a constructor from `std::string_view`, `std::string` and `const char*`, conversions to `std::string_view` and `std::string`, `operator==` against a view, and `operator<<`. The move operations copy either the pointer bytes or the inline bytes, then zero the source's `FSize` so its destructor frees nothing. Assigning from a `std::string_view` must allow for the view pointing into this very name. So it builds a temporary first and then move-assigns, rather than releasing and then copying.

On the reading side, building a `std::string` only to copy it again is wasteful. I'll add `ReadStringView`, which returns a view straight into `FBuffer` when the whole string is buffered. When the string straddles the buffer's end, the bytes are gathered into a member `FLongString`, keeping the existing chunked growth so a damaged length cannot allocate ahead of the data. The view is valid only until the next read, so in `ReadFrom` the name must be constructed before `ReadInteger` runs. `ReadString` becomes a copy of the view. `WriteString` takes a `std::string_view` so the writer can pass `Name.View()`. The search benchmark has to use `Name.View().find` with `std::string_view::npos`. Other users of `Name` still need a look.

A test should run lengths 0, exactly `kInline`, `kInline + 1` and a long one such as 300. It should copy, move (checking the source is left empty), assign a substring of the name's own text, and move-assign again, comparing each result with the expected text. The existing round-trip test should keep confirming the stream bytes do not change.